The calibration sources carry no license marker, and their formatting runs past the narrower line width the rest of the project keeps. Each file should declare its Apache-2.0 license in a machine-readable way. Long lines should be rewrapped so the files match the project's formatting without changing any behaviour.

This file holds the exported driver cfCalib2VertexFeatureExtract. Today it opens with only a descriptive comment and has no license identifier. Its parameter list packs params and features onto a line that runs past the narrower column width the other calibration files are moving to. The neighbouring header, the diagnostics source, its header and the checker command all get the same treatment. So the fix here is to put an SPDX Apache-2.0 line first and rewrap the signature. I am not adding a per-file license block, because the one-line identifier is what tooling scans for.

The body stays exactly the same. It calls cfCalib2VertexFeatureRun and then cfCalib2VertexFeatureDiag. Only whitespace inside the signature moves, and the parameter order and types still match the declaration in vertex_feature_extract.h. No new test is needed; the existing tests should build and pass unchanged. A formatter or license-header check, if the project runs one, would catch any file that gets missed.